The version request's text can pick up stray bytes. These come from late acknowledgements or read-back replies of earlier requests that share a datagram with the version text, or that are split across several datagrams. The reported version should be only the device's own text, with such frames cut out wherever they stand.

Today recvMsg drops datagrams from other senders and whole datagrams that isDeviceFrame recognises. It then appends versionText of each remaining datagram to recvText right away. A late acknowledgement sitting in front of the text, or one whose bytes span two datagrams, is decoded as UTF-8 and ends up in the reported version. An acknowledgement that holds a NUL can also cut the real text short. The per-datagram decision can't work, because a frame split over datagrams is only recognisable once its last piece has arrived.

So I keep the device's datagrams as a list in recvData and decide only when the decision tick comes. At that point I compute recvText from the list-taking versionText, which cuts frames out across piece boundaries by header and CRC and still stops at each piece's own first NUL. The header needs a QList member. Tests should cover several cases: a frame alone, text around frames, a frame spanning pieces, a frame with a bad CRC being kept as text, and text ending in 'U' followed by an acknowledgement.